Every page test that checks validation repeats the same three steps. It unloads the pages into the device, builds a user that gives the same answer to every report, and runs Check_All on the working device. This repetition shows up across many test files, and the order matters: validation has to see what a save would see. A test that leaves out the unload, or does the steps in a different order, quietly tests the wrong thing. I want the page test window to offer one way to run validation as a save does, with every report answered the same way.

Right now each validation test in this file calls x.f->UnLoad_All(). It then builds an AnsweringUi over x.f with Answer::Fix or Answer::Default and asserts on the bool that validation::Check_All(x.Work(), ui) returns. After that it reads ui.reports. The same sequence appears in the other page test files as well, and some tests run it twice: once with Default, then again with Fix to confirm that the page now shows what gets saved. The ordering is a rule, not a coincidence, because a save runs validation after the pages' UnLoad. So the rule belongs in the shared window helper rather than being copied into each test.

I'll add a const Validate(answer) method to PageWindow. It unloads, runs Check_All with an AnsweringUi, and returns a small value holding passed and the reports. Returning a copy means tests no longer need the UI object itself. Its GotoItem and RedrawPage still act on the window while validation runs, so "Fix" still moves the page and focus. The existing checks on currentWidget and focusWidget should therefore behave as they do now. Because the UI is now used only inside the header, AnsweringUi moves above PageWindow. Every file's using declaration changes from AnsweringUi to Validated.

In this file the three affected tests become Validate calls with unchanged assertions. Those assertions cover the passed or not-passed result, a report count of 1, the report's control name, the page and field values afterward, and the GPRS Equal check box case. The tests should still pin down the same facts as before, so nothing about their meaning changes.